When the portal answers a request with its sign-in page or its error page in place of the page or document asked for, callers either misread it or save it as a document. The portal ends sessions, so this happens. Such replies should fail with a clear reason: an ended session or a portal error page, naming the request. Document downloads should also tell an HTML page from a real file.

Today the header has detectors only. looks_like_login_page, looks_like_entrada_page and looks_like_erro_page each return a bool, so every caller decides on its own which error to raise and what to say. Document downloads have nothing to tell a real file from an HTML page the portal sends in its place. I'm adding portal_page_failure so this choice is made in one spot. It returns InvalidCredentials with "<page_name> returned the sign-in page: the portal session has ended" when the page looks like the login page or the final URL contains login.aspx in any case. It returns UnexpectedResponse with the final URL when the page looks like the error page. Otherwise it returns nothing. The sign-in check comes first.

For documents I'm adding sniffs_as_html, which follows the HTML patterns of MIME sniffing. I chose this over trusting Content-Type because the portal's headers may not be reliable. It skips a UTF-8 BOM, leading whitespace, and an XML declaration. An unclosed declaration counts as not HTML. It then matches a tag without regard to case, and the tag must be followed by a space or ">". Tests should cover a BOM, "<?xml ...?><html>", uppercase tags, "<a>" against "<abbr", and body text that is only a tag name with nothing after it. Callers such as the history pager and the document download still need to use these functions.